The test for the shipped printer-settings file only checks that every key the store reads has a line in its section, and it builds that key list from the same catalogue the store itself uses. If a key is dropped from both the catalogue and the file, the test still passes. It also does not check that a key's value is a number, or that the file has no extra key lines. I want the test to compare the file and the store against a key list kept independently beside the tests, so the three must agree on the keys and on their order.

Right now shippedFileCarriesEveryKey loads the shipped file and splits it into lines. It then walks catalogueKeys(get_layerNum(), get_cntofres()), fails with "[section] key missing" when findKeyLine returns a negative index, and otherwise accepts the line. The expected set and the thing under test come from one source, so the check is circular. A key removed from the catalogue stops being expected at all. A key left in the file after the store stopped reading it also goes unnoticed, because nothing counts the lines. Nothing checks the values either, even though the setters rely on finding a usable line.

I will keep a plain text list of "section key" pairs, one per line, in the test data directory under KDVEXLOR_TEST_DATA. A small reader, listedKeys, will skip lines that start with '#', simplify whitespace, and keep lines of exactly two words. An unreadable list is a broken setup, not a test result, so qFatal fits it. The test should also assert that the list is not empty, so an empty or mis-split file cannot pass without checking anything. Hardcoding the keys in the test would also break the circle, but a data file is easier to review next to the shipped file and keeps the test short.

With the list in place there are three checks. Each listed key must have its line, found by case-exact lookup, and the text after "key=" must parse as a number with toDouble. Taking the value with mid(key.size() + 1) assumes the key is followed directly by one separator character. That holds for the form findKeyLine matches, but I should confirm it. The number of key lines must equal the list's size. Here a key line is any trimmed, non-empty line that does not start with ';' or '['. This assumes the file has no other kinds of lines, such as '#' comments, which is probably true but needs a look. Finally, the catalogue expansion with the shipped counts must match the list entry by entry, compared as "section key" strings. That pins both the order and the content. count_if needs the algorithm header.

Once this is in place, adding a key means touching the catalogue, the shipped file and the list together. That is the intended friction. The machine checks that follow in the same test stay as they are.